The threads unit of the platform runtime does two unrelated jobs. Besides threads, events and the shared handle table, it also starts other panel programs: it resolves panel paths to host executables, keeps the table of registered programs, spawns the child and reaps it. That pulls process spawning, filesystem lookups and path mapping into code that should only deal with threads and waits. It also mixes program-start tests into the thread tests. Starting programs should be its own part of the runtime. Existing callers must keep working unchanged, including waiting on and closing a started program's handles.

Right now the threads source holds everything about starting programs. There is a `ProgramTable` of lower-case panel paths mapped to host commands, plus `Lower`, `SplitBlanks`, `IsRunnable` and `ResolveProgram`. `ResolveProgram` checks the registered table first. It then tries the panel path mapped through `MapPanelPath`, and for a ".exe" name it tries the same path without the extension. `CreateProcess` builds an argv from that result and the blank-split command line, runs `posix_spawnp`, and starts a detached thread that calls `waitpid` and signals an `EndObject`. `RegisterProgram` edits the table. Because of all this, the file includes spawn.h, sys/wait.h, unistd.h, filesystem, map, cwctype, detail_text.h and files.h, and declares `extern char** environ`. None of that is needed for threads or events.

Nothing is wrong with how it behaves. The problem is where it lives. I want this unit to contain only threads, events, `WaitForSingleObject`, `CloseHandle` and the last-error functions. Program starting should go into its own header and source, which I would call process.h. Once the program code is gone, this file keeps only `atomic`, `chrono`, `thread` and `unordered_map`, plus clock.h and detail_handles.h. The file's opening comment and the `EndObject` comment should then talk about threads only.

One option is a separate header that callers must include themselves. I prefer having threads.h include the new process header. Code that calls `CreateProcess` and then `WaitForSingleObject` on `hProcess` probably includes threads.h today and nothing else, so it keeps compiling with no edits. The threads header comment should point readers to where program starting now lives. The comments on `WaitForSingleObject` and `CloseHandle` should mention a started program's end and process handles. Those handles still sit in the same handle table, so both calls treat them like any other handle.

The moved code still needs something waitable to signal when the child exits. `EndObject` is in this file's anonymous namespace, so the process source cannot reach it and will need its own equivalent built on `HandleObject`. Process handles have to keep going through `AddHandle` and `Signal` from detail_handles.h, so that waits and closes behave exactly as they do now. I need to check that `Signal` and `AddHandle` are really exposed there for a second user. `SetLastError` and the `ERROR_*` codes also have to stay reachable from the new source. Its lookup order must match what exists today, and so must its error results: `ERROR_FILE_NOT_FOUND` when nothing resolves or when spawn reports `ENOENT`, and `ERROR_ACCESS_DENIED` for any other spawn failure.

`PROCESS_INFORMATION`, the `CreateProcess` declaration and `platform::RegisterProgram` leave threads.h. The build needs the new source added, and any other place that relied on threads.cpp pulling in spawn or files headers needs a look. The thread tests drop their `Programs` fixture along with the unistd, filesystem and fstream includes.

Those program tests should move with the code, not be deleted. They should pin down four things. A panel program is started without its ".exe" name and matched case-insensitively. The command line is split on blanks, so "-a  b" reaches the program as two arguments. The registered table is used, and clearing an entry works. A missing program returns FALSE with `ERROR_FILE_NOT_FOUND`. Each test should wait on `hProcess` through `WaitForSingleObject` and close both handles, to prove that the handle-table integration still works across the split.